Loading a recording by file name works separately for the video channel and for audio, and the two copies of the serial-matching logic can drift apart. Both should select files the same way. That means files with the right extension in the folder, taken in name order and skipping directories, whose serial falls between the serials of the first and last titles. Files of one recording must still be matched by serial, because time stamps differ between cameras.

Right now CDriveRecChannel::LoadFilesByName and CDriveRecAudio::LoadFilesByName each do the same steps. They call FindCardEntries with a CardPattern for the folder and their own extension (kVideoDataExt or kAudioDataExt). They sort the entries by name, take SerialOfTitle of the first and last titles as bounds, skip directories, and call AddFile for every entry whose serial is at least the low bound and at most the high bound. The only difference between them is the extension. The video version also has a comment explaining why matching uses the serial and not the time stamp. The audio version has no such comment.

I'll pull the selection into one free function, FilesInSerialRange, declared next to SerialOfTitle. It takes the folder, the extension and the two titles, and returns the matching paths in sorted order. I could pass a callback or make the function call AddFile itself, but the two classes are unrelated and each has its own AddFile. Returning a vector of paths keeps the helper free of both classes. Each LoadFilesByName then just loops over the result, calls AddFile, and still returns whether m_arrFiles is non-empty. The serial comment moves to the header declaration so both callers share it.

The behaviour has to stay exactly the same. The comparison stays inclusive at both ends and is a lexicographic string_view comparison. A title with no comma uses the whole title as its serial. Order comes from SortByName. The string_views for low and high point into the caller's titles, so they stay valid for the whole call. A test should check these cases: the inclusive bounds, that directories are excluded, that results come out in name order, that only the given extension is picked up, and that an empty result makes LoadFilesByName return false.